Date intervals are written to and read from property lists in more than one place, and each place has its own copy of the logic. The copies have drifted apart. The export rule's reader rejects an interval whose start is not finite, but the report settings reader does not. The export rule's writer also quietly stores an empty value if the interval fails to encode. A date interval should be stored as start plus duration everywhere, with the same validation on read and the same failure reporting on write, so that stored rules and settings behave consistently.

This file keeps `encodeInterval` and `decodeInterval` in an anonymous namespace. The encoder builds a `{"start", "duration"}` dictionary and falls back to `value_or(PlistValue())`, so an encoding failure becomes an empty value and is not reported. The decoder rejects the interval when the fields are not ok, the start is not finite, or the duration is not finite or is negative. `fromPropertyList` decodes the interval separately, checks it together with `fields.ok()` by hand, and only then assigns it. `ReportSettings` has its own `IntervalCoding`, routed through an `OptionCoding` shim, and that copy skips the start-finiteness check. The two readers therefore disagree on the same stored shape.

I could make one of the private helpers shared. The cleaner fix is a `PlistCoding<DateInterval>` specialization next to the other codings in the property-list coding header, using the stricter validation. `PlistKeyedEncoder::encode` and `PlistKeyedDecoder::decode<DateInterval>` can then handle the interval like any other field. Here the interval becomes an ordinary field, and the hand-written check collapses into `fields.finish(std::move(rule))`. That call probably returns nullopt when any field failed; I should confirm it. In `ReportSettings`, `OptionCoding` disappears and it calls `PlistCoding<T>` directly.

The keys stay "start" and "duration", so existing stored data still reads. One behaviour does change: report settings with a non-finite interval start are now rejected instead of accepted. For that case the settings code already logs and uses the default. I need to check whether `DateInterval::checked` returns an optional, since the specialization returns it as one.

Tests should pin down several things:
- A rule and a report setting with an interval round-trip unchanged.
- A negative duration, a non-finite duration, a non-finite start, or a missing key makes the rule fail to decode.
- In report settings, those same cases fall back to the default.